The helpers that report the last booked connection identity and compute the next one still read the "Booked" key raw, naming the global section and a default by hand. Key access elsewhere is moving to one table of scoped keys. These helpers should use that table too, so every read of this key goes through one place.

Right now lastBookedIdentity reads kGlobalSection/stats_keys::kBooked as a string with an empty default. nextBookingIdentity reads the same key as an int with default 0 and returns last+1 when it is above 0 and below INT_MAX, otherwise "1". In Statistics these calls are becoming readKey and writeKey with sections::sharedStatistics(). Left alone, this file would be the one place that still pairs the key with a bare section name. It also depends on statistics_keys.h, which I'm dropping from the includes here; stats_keys probably comes in through config/keys.h, so that needs a check.

I'll use readKey for both. For the integer case I'll parse the text with parseProfileInt and a fallback of 0 instead of adding a second typed read, so the key goes through a single path. The "Booked" default has to stay empty and the INT_MAX bound has to stay as it is. Tests should pin the results: a missing key gives "" and "1", "5" gives "6", a key holding INT_MAX or a non-numeric value gives "1", and the writer in bookConnectionOnce round-trips correctly.